When the ReadDMA 28-bit LBA register test fails, the output is hard to read. Each register byte is reported in its own message, and the byte values may print as characters rather than numbers. A failure should show the whole expected and actual register set at once, as plain integers.

Today `ReadDmaPlacesA28BitLba` sets LBA 0x0ABCDEF1 and checks `lbaLow`, `lbaMid`, `lbaHigh` and `device` on `command.current()` with four separate `EXPECT_EQ` calls. If the LBA packing is wrong, that produces up to four scattered messages. The fields are probably byte-sized, and googletest tends to print such values as characters, so a wrong byte can appear as an unreadable glyph. The intent is really one fact: these four registers hold F1, DE, BC, 4A. I'll express that as one comparison.

I'll take a reference to `current()` once, then compare a tuple of the expected constants with a tuple of the fields. Each field is converted with `int{...}`. That forces numeric printing, and brace-initialization rejects any narrowing, so a field type that didn't fit in int would be caught at compile time. The tuple shows every register side by side on failure. The follow-up `setLba(0)` check that `device` becomes 0x40 stays as a single comparison. I still need to check that `<tuple>` is available in this test file.